The calculation code, such as coil circuiting and fluid properties, reaches into the platform layer just to build user messages and use number helpers. Message types and their variants (information, okOnly, withHelpButton) and the numbers helpers are plain data and logic, not platform services. The dependency is backwards and forces platform:: qualifiers throughout coil, cli and gui code. These pieces should live in a lower, platform-independent layer usable directly from the rac namespace. Their tests should move with them, and the temporary-folder test fixture should be shareable across test suites.

Right now the platform test file carries everything it needs locally. It has a contentsOf helper that reads a file into a string, and a TemporaryFolder gtest fixture that creates and later removes a folder under the temp directory named after the current test. It also tests two things that are not really platform services. One is writeWholeFile, which must replace a file whole or leave the old one intact and leave no temporary behind. The other is the message variants okOnly and withHelpButton, checking icon None, the OK plus Help buttons, helpFile and helpContext. Meanwhile circuiting.cpp includes platform/numbers.h and builds platform::Message values, and the cli JSON writer, the gui message box and the coil tests all spell out platform::Message, platform::MessageIcon and platform::MessageButton.

The root issue is layering. Message and the numbers helpers are value types that domain code produces, so they belong below platform. I'm moving them into a foundation layer (foundation/messages.h, foundation/numbers.h) and placing the types directly in rac. Then coil, cli and gui code can write Message, MessageIcon, information and RecordingMessageSink unqualified. Test files like the fluid-properties test can also drop their using-declarations. I could keep them in platform and add using-declarations everywhere, but that hides the wrong dependency rather than removing it.

Once the message variants leave platform, the MessageVariants test should leave this file too and live with the foundation tests. The writeWholeFile test goes out of this file as well. It probably follows file_output into whatever test suite covers it now, and I still need to confirm where it lands. Those tests will need a scratch folder too, so I'm moving TemporaryFolder and contentsOf into a shared support/temporary_folder.h under a test namespace. This file then pulls them in with using-declarations. The TEST_F cases here, such as DocumentsGoToTheAnsweredFileAndWindowsAreRecorded, must keep compiling against the shared fixture. The fixture's folder naming and cleanup must behave as before so parallel or repeated runs don't collide. The includes for file_output.h, message_box.h, fstream and sstream are no longer needed here.

Other work: every include of platform/message_box.h and platform/numbers.h needs redirecting, and each platform:: qualifier on these types needs dropping. The remaining platform code, like RecordingServices and the dialogs, has to include foundation/messages.h where it still shows messages. The tests should still pin down the same facts after the move. A help-button warning carries no icon, the OK and Help buttons, its help file and its context. okOnly has no icon. A whole-file write rejects an empty path, a folder path and a missing parent directory.